The sheep-pen demo pilot gives up after about forty seconds. It then stands still until the clock runs out, so most of each run shows an idle shepherd instead of herding. I want the pilot to keep working for the whole run. Since every level has 90 seconds, it should clear the first level and then keep a later level from clearing, so the demo still ends when that level's clock runs out. The pilot should keep moving sheep and the shepherd around the meadow up to the end. That makes the demo worth watching and keeps the game exercised for the full time.

At present, `SteerH` stops steering in two cases: when `update` reaches `kCareless` (2400) or when `v[kPause]` is positive. In either case it lets go of the stick. The update cutoff is the only thing that stops the pilot from penning every sheep, and it does that by freezing the shepherd for the rest of the run. I want to drop that cutoff and keep only the pause check, so the pilot herds right up to the end.

Without the cutoff, something else has to keep a level from clearing, or the pilot could simply clear level after level. Stopping at some later time would still leave the shepherd standing still. Instead, from level two on (`v[kLevel] >= 2`, reading var 95), when at most one sheep is still out (`v[kSheepCount] - v[kPenned] <= 1`), the pilot drives that sheep toward a far corner of the meadow instead of its usual waypoint. The corner's x is 200 or 1240, depending on which side of `kGateX` the sheep is on. Its y switches between 200 and 1240 every 600 updates, so the sheep keeps being run up and down and away from the pen. The "stand behind it" arithmetic already works from any target point, so only `to` needs to change. On level one the pilot still pens everything, which is what lets the game move on to level two. I have to put `kSheepCount`, `kPenned` and `kLevel` in the index constants and rewrite the header comment, which still promises the forty-second stop.

There are edge cases to check. Whichever sheep the pilot has chosen, the rule never fires until at most one sheep is out. A sheep driven toward a corner could still wander into the pen by chance; the corner targets sit far from the pen walls, so that is probably rare. I should check it in the soak run. The soak plan for game H should confirm that level two never clears and that the run ends on the level's clock, not on a clear.